Staging and committing large uploads is slow. When a device stages an upload with many rows, each row that names a master row triggers its own lookup, even though most rows of one upload point at the same few master rows. Every write made while staging also waits for the disk, even though staged data does not need to outlive the process. Committing compiles a fresh statement for every row and re-checks every master row each time. Uploads should stage and commit noticeably faster. What is stored must stay exactly the same, and committed data must remain as durable as it is now.

At present, stage wraps stageChecked in a try block, and the connection keeps whatever synchronous setting it normally has, which is probably FULL. In stageChecked, the loop over def->references calls resolveReference(transactionId, accountId, master, *value) once for every row whose reference column holds an integer. Rows in a single upload usually share a handful of master keys, so most of those calls repeat work already done. In apply, each staged row builds a new Query from insertSql, updateSql or deleteSql, so SQLite compiles the statement again for every row. The reference check then calls rowExists for every row and every reference whose column holds an integer, even when an earlier row already confirmed the same master row.

The cheapest fix for resolution is a per-reference map from the sent key to the optional resolved target, declared inside the references loop. That keeps it separate for each master table. The result is cached whether or not it is empty, so a missing key is reported the same way as before. The badRequest path still runs for each row, so the error still names the first bad row.

For apply I want three Query objects, one per statement, built once per upload table. Each one is prepared lazily only when its state first occurs. This relies on Query offering prepared() and prepare() and on param rebinding over a reused prepared statement. I still need to look at how Query resets between executions, so that rebinding after execution is valid and that parameters left bound from an earlier row cannot leak. Update and insert bind the same column set, so that should be fine. Alongside them I keep a set of (masterTable, key) pairs known to be present. It records only positive results, because a miss raises badRequest right away. One case to consider is a row of the same upload that deletes a master row after we cached it. deleteDetailsOf and the delete statements run per row, and I am keeping the cache for the whole upload. Master rows sit in a different table from the one being applied, and whether a master can disappear in the middle of an upload needs a look at how uploads are ordered.

The synchronous relaxation goes around stageChecked as a small RAII guard that sets PRAGMA synchronous = NORMAL and restores FULL in its destructor, with the restore wrapped in try/catch so a destructor never throws during unwinding. The justification is that staging writes only the key generators and staged rows. New keys are also taken above every committed key, and staged rows die with the process anyway, so losing them in a power failure costs nothing. Commits still wait for the disk. I should confirm that commit does not run while the guard is alive. It does not, since the guard is scoped to stage. I also need to check that FULL really is the baseline everywhere else.

I considered caching in resolveReference itself or keeping a connection-wide statement cache. A local map and local Query objects keep the lifetimes obvious and tie them to one upload, with no invalidation to worry about.

A test should show that nothing in the data path changes. Staged values have to arrive byte-for-byte after commit. That means embedded NUL bytes, multibyte UTF-8, quotes and backslashes, a string of hundreds of kilobytes, a near-minimum int64, and a null. Existing tests for unresolved references and vanished master rows should keep passing with the same messages.